Call sites across the code base that run SQL through `Db::exec` spell out `QSqlQuery` as the variable's type every time. That repeats what the call already says and ties every caller to one concrete result type. I want these call sites written the same way everywhere, in the bill storage code, the lookup lists, warehouses, goods, login, account sets and the tests, with the variable's type taken from what `Db::exec` returns. The project should read consistently, and the helper's result type should be able to change without edits at every query. Behaviour must not change.

In the bill storage code, `saveChange` and `remove` run an UPDATE or DELETE restricted to `IsSH = FALSE` inside a `Transaction` and then check `numRowsAffected() != 1`. `load` reads the header row with `next()` and `value()`, then walks the lines ordered by `Sh`. Each of these declares the result as `QSqlQuery q` (or `l`) before calling `Db::exec`, and the other modules follow the same pattern. The declared type adds nothing the reader can't get from the call. It also means that if `Db::exec` ever hands back something richer than a plain `QSqlQuery`, every caller has to be edited, or the result gets quietly converted. I'm inferring that second point from the pattern; I haven't checked it against the helper's declaration.

Declaring with `auto` fixes both. I'm not adding an alias or a wrapper type at the call sites, because that would just move the named dependency somewhere else. I'm also not rewriting the calls into a different helper, because the goal is a mechanical, behaviour-neutral change. `auto` deduces by value, which matches the copy-initialisation there today. So the lambdas that capture `l` by reference in `load` still see a local object. Whatever the type is, it must still provide `next()`, `value()` with both an index and a column name, and `numRowsAffected()`. The argument lines keep their current indentation, which now sits further right than the shorter declaration. That is cosmetic and can be left for a formatter pass.

The same substitution goes into the list and name helpers, warehouse load, insert and update, goods style and variant loading, the login lookups, account sets, and the keyboard and schema tests, so no `QSqlQuery x = Db::exec` form remains. A test should pin down that nothing changes. The existing bill tests still need to show that a confirmed bill cannot be changed or removed, and that loading returns `std::nullopt` for an unknown code and lines in `Sh` order. A clean build is the main check on the type deduction.